The agent's start-up is fragile. The controller loads its settings and attempts the automatic login inside its constructor. As a result, a box opened during start-up can appear before anyone is connected to hear the end of the session or the controller's close. When a handler for a timer, menu command, tray click or signal throws, it escapes to the event loop instead of showing the application's error box. Start-up should be able to run after the wiring is in place and inside the event loop. Uncaught errors in handlers should show the usual error box, and the agent should keep running.

Today the TMainForm constructor builds the timers and ends by calling FormCreate. That call loads the settings and logs in, and it can open a box while main is still constructing the controller. main connects the closed signal only after construction. It creates the SessionEndWatcher later still, so an end of session during a start-up box goes unheard, and quitting cannot leave that box's loop. I want a mode in which the constructor defers start-up. main can then create the watcher and connect both signals first, and queue a single Start through a zero-delay timer so it runs inside app.exec. Start has to run once and never after the controller has closed, so it needs a started flag next to m_closed. The constructor keeps its default mode so that existing callers and tests stay unchanged.

The second problem is exceptions. Timer1 calls Timer1Timer directly, and SoundTimer and ActiveChkTimer have no tick handlers yet. I want one noexcept wrapper, Guard, that catches EServiceError, std::exception and anything else, and passes the message to ShowDefaultError. If the box itself throws, the wrapper falls back to qWarning so that nothing escapes. A Guarded helper turns a member pointer into a wrapped lambda for connect() and the timers. The session-end and deferred-start lambdas in main go through Guard as well. Installing a Qt-wide exception hook alone would lose the per-handler context and could still abort. The application class also gets an error display bound to this form as a last line of defence.

While I am here, LoadSettings does not trigger the enabling rules when a value equals the control's current state. I therefore apply those rules explicitly after loading. Tests should cover an end of session during the start-up login, an exception thrown from a menu command that produces one error box, and the tray icon no longer cycling after a failed login.